The data-access engine object keeps one list of workspaces for the whole process, and its workgroup path and default log-on are plain strings with no locking. When several analysis engines run on different threads, they all share Workspaces(0), and a transaction begun on one thread reaches databases that another thread opened. Reading or setting the workgroup file or default user while another thread does the same is a data race. I want the engine object usable from any thread. Each thread should have its own workspaces and transactions. A background thread should still work as the user who last logged on, without logging on again. Reset should also bring the workgroup and log-on settings back to their start values.

Today the engine holds `m_workspaces` as a member vector, so every thread that calls Workspaces(0), OpenDatabase or BeginTrans lands on the same default workspace. A Rollback issued by one analysis run would then undo work another thread did. SystemDB, DefaultUser and DefaultPassword return const references to members that SetSystemDB and the others overwrite unguarded. A reader on one thread can hold a reference into a string that another thread is reassigning. Multi-threaded runs need both of these fixed.

The obvious alternative is a mutex around the shared vector. That stops the crash but not the real problem: the workspace and its transactions would still be shared. I'm moving the workspaces out of the engine object into per-thread storage instead, so Workspaces, WorkspaceCount, CreateWorkspace and the engine-level OpenDatabase, CreateDatabase and transaction calls see only the calling thread's list. The three text settings stay shared. They get a `std::mutex` and their getters return copies instead of references, since a reference could be left dangling once the lock is released. I also record `m_loggedOnUser`, the user of the last successful CreateWorkspace. A thread's default workspace opens as that user, or as the default user if nobody has logged on, so a worker thread inherits the log-on.

Reset now clears only the calling thread's workspaces and restores the workgroup and default log-on. Other threads' workspaces are left alone. Callers that relied on a const reference from these getters probably need a look, and so does the implementation file for the thread-local list. Tests should pin down three things. A transaction on one thread must not touch a database opened on another. A new thread's Workspaces(0) must carry the logged-on user. After Reset, SystemDB must be empty and DefaultUser must be "admin" again.